The year/month/day text that goes between #s in date queries is built by hand in two places: the duplicate-day check in the main form and the history search. Each copy could drift from the other. Both should come from one shared helper that sits next to the date storage formatter, so every query writes days the same way.

Right now 日期已被占用 pulls the day out of 日期框_现日期 and formats it inline as year/month/day with no leading zeros before wrapping it in #s. Elsewhere, the history search uses a file-local helper, 查询日文本, which takes a QDateTimeEdit and does the same formatting. That gives two copies of one rule. If someone changes one, the duplicate check and the range search could stop agreeing on how a day is written. I'm adding a shared formatter that takes a QDate, declared next to 日期存储文本 with a comment stating the format. A QDate parameter is better than keeping the picker-based signature, because callers already hold dates and the helper shouldn't depend on a widget.

Then I drop the local helper and point both call sites at the shared one. The history-search file needs the database header include for the declaration. The output must stay identical to today's, with no zero padding (for example 2024/3/5). A small test should pin exactly that, including single-digit months and days. I'm leaving the #-wrapping at each call site, since the query builders differ.